When the dump tool cannot open a file, whether it is missing or is a FIFO it refuses, the "structure: FAULT Cannot open …" line should print the file's name escaped, as the "file:" line already does. A name containing a newline must not be able to forge a line such as "structure: OK" in the report, which readers and scripts rely on.

The dump tool prints a "file:" line for each input with the name escaped, then a "structure:" verdict. For a file that cannot be opened, the verdict is "FAULT Cannot open <name>: <reason>". The name in that message probably goes out raw. A name holding a newline followed by "structure: OK" would then look like a passing verdict, and control characters such as ESC would reach the terminal. The existing FifoIsRefused test already counts "structure: OK" lines, so the report's line structure matters. The fix is to pass the name in the cannot-open path through the same escape_text helper from qvprof/utils/quoted.h that the "file:" line uses. A second, ad hoc quoting scheme would let the two lines drift apart. The system's reason text stays as it is.

The test should cover both failure routes: a missing file, whose reason is "No such file or directory", and a FIFO, refused as "not a regular file". The names carry a newline, "structure: OK" and, in the FIFO's case, an ESC byte. The test pins exit code 1 and the entire output exactly: one "file:" line and one FAULT line, both showing the escaped name. It compares against escape_text itself, so it does not restate the escaping rules.